The test that checks a receipt's file name is shown literally in the payment table tooltip uses a name containing "</b>". The slash in it is a path separator, so the name cannot be a real file name. The test should use a valid name that still looks like markup.

AReceiptsFileNameIsShownAsItIs stores a receipt path built with QDir(env.defaultDataFolder).filePath and the name "<b>Rent</b> & co.pdf". It then expects the tooltip of column 3 in the payment table to read exactly that name. The "/" inside "</b>" turns the path into a subfolder "<b>Rent<" holding a file "b> & co.pdf". If the tooltip shows only the file name part of the path, which is probably the case, it can never match the expected string. Even if it matches, the test is describing a file that cannot exist on disk, so it is checking the wrong thing.

I keep what the test is really about: characters that a tooltip would read as rich text, an opening "<b>" and a bare "&", must come through unchanged. I drop the closing tag and use "<b>Rent & co.pdf" both where the receipt is stored and in the expected tooltip. An unclosed bold tag still shows whether escaping happens, so the test keeps its purpose.